The Pluto table's decoded data member is still called `strPlutoLines`. That name has a type prefix that says "string", but the member holds packed four-byte entries, and it also repeats the class name. Other members across the codebase are getting descriptive names, and this one should match. Everything that reads it, including tests, the fuzzer and `empty()`, should keep working unchanged.

In `PlutoTable`, `Read` and `ReadFromText` both reset `strPlutoLines` to empty. They decode into a local buffer and move that buffer into the member only when `DecodeInPlace` returns an empty error. `PlutoTableEntry` bounds-checks `n` against the member's size, returns `kPlutoAfterTable` when `n` is out of range, and unpacks the fields from the stored `uint32_t`. The header comment describes each element as bytes for minutes, seconds, sixties and units, so the "str" prefix is wrong about what the member holds. The "PlutoLines" part just repeats the class name. I'll rename the member to `tableLines`. That matches the other de-prefixed names in the codebase, such as `bodyNames`, `bodyCount` and `cellTexts`.

The rename is purely mechanical. It covers the declaration in the header, `empty()`, the four places in the reading code, and `PlutoTableEntry`. The fuzzer's whole-or-empty check and the format tests access the member directly, so they need updating too. `PlutoLongitude` probably reaches the data only through `PlutoTableEntry`, but I should still check it for a direct use. No behaviour changes: the reset, the move on success and the bounds check all stay as they are. The existing tests on table size and equality of two parsed tables already pin this down, so compiling them against the new name is the real check.